The scripted fake lobby used by the network tests is too polite for the tests we need. It serves one connection at a time, so a second connection waits behind one that hangs. It can only send a fixed reply in one go. We need it to play hostile lobbies. One drips its reply a byte at a time. Another never stops sending headers, trailers or body until the client hangs up. Another keeps answering slowly on one connection while a second connection, such as a keep-alive, is answered promptly. Without this, timeouts and reply limits in the client cannot be tested.

Today `serve()` accepts a connection and calls `serveConnection(fd)` inline on the single server thread. So while one reply hangs or is delayed, nothing else is accepted or answered. The send loop writes `reply.bytes` with a blocking `::send`. A client that stops reading can therefore pin the thread, and the destructor's wake write would not get it out. I want each accepted connection to run on its own thread. The threads are kept in a vector guarded by their own mutex, because `serve()` appends to it from the accept thread. The destructor joins them after joining `m_thread`. By then no more are being added, so I can iterate it without the lock.

For hostile replies I add two fields to `ScriptedReply`. One is `repeat`, bytes sent again and again after `bytes` until the client closes. The other is `dripInterval`, which sends one byte at a time with a gap between bytes. The sending moves into a `sendBytes` helper. It uses non-blocking sends and waits on `poll` for both the socket and the wake fd, so the lobby can stop even if the client never drains. Likewise, a `pause` helper replaces the inline delay poll and reports whether we are stopping. That lets a delay cut short by shutdown return instead of going on to answer. `EAGAIN` just loops back to wait for writability. Any other failure or a zero return means the client is gone.

Tests should cover several things. A dripping list reply, with each byte inside the per-read timeout, must still fail on the overall deadline. Endless headers must hit the header-line cap. A keep-alive must go out on a second connection while a list request drips. Shutdown must not hang when a client stops reading.